The NFC-e SOAP client and the PSP (PIX) client each carry their own copy of the same libcurl plumbing. Both have a one-time global init, a callback that collects the response body, and a TLS-context callback that loads the store's certificate and private key from memory. The copies have already drifted: only the NFC-e one tolerates authority servers without secure renegotiation (RFC 5746). Both clients should share one implementation of this client-side TLS setup. Each should keep its current behaviour, including its error messages. The NFC-e client must keep working with those legacy authority servers.

Right now `postar` in the NFC-e component calls a file-local `iniciarCurl`, which wraps `curl_global_init` in a `std::call_once`. It sets `acumular` as the write callback and installs `contextoTls` through `CURLOPT_SSL_CTX_FUNCTION`, passing the `Certificado` through `CURLOPT_SSL_CTX_DATA` with a `const_cast`. `contextoTls` pushes `cert->x509()` and `cert->chave()` into the `SSL_CTX`, checks that they match, and returns `CURLE_SSL_CERTPROBLEM` on failure. It then sets `SSL_OP_LEGACY_SERVER_CONNECT`, because OpenSSL 3 refuses servers without secure renegotiation by default. The PSP client's `transferir` has near-identical copies, except its `contextoTls` never sets that option.

The problem is duplication, not a bug on any one path. Two copies of code that hands a private key to OpenSSL will keep drifting, and the legacy-renegotiation difference shows that has started. I want the shared pieces in one place that both clients include: the once-only init, the body accumulator, and a single call that installs the certificate on a curl handle. The simulators are getting the same treatment on the server side with a shared listener. This work is the client half.

The legacy option is the one real behavioural difference. I do not want the PSP client to start accepting legacy renegotiation just because it now shares code. So the shared "use client certificate" call takes an explicit flag. NFC-e passes true, and the PSP client uses the default, which keeps the option off. I keep a short comment at the NFC-e call site explaining why the flag is on, because the reason lives with that caller. Two separate callbacks would just recreate the duplication.

The shared call has to do both setopts: the context function and its data pointer. It must report the result of setting the context function, because that setopt fails when libcurl is not built on OpenSSL. Both callers turn that failure into their existing messages. NFC-e throws `ErroNFCe` with the "libcurl instalada não usa OpenSSL" text, and PSP fills `r.falha`. The caller's `Certificado` must outlive `curl_easy_perform`. That holds here, since `cert` is a reference parameter of `postar` and the handle dies inside it. The `const_cast` moves into the helper. The order of options relative to `CURLOPT_CAINFO` and the verify settings stays as it is.

With the local helpers gone, this file no longer needs `<openssl/ssl.h>` or `<mutex>`. I should grep the rest of the file to confirm nothing else uses `SSL_CTX`, `SSL_OP_*` or `std::once_flag` before dropping those includes. The build system needs the new shared source compiled into whatever targets link the NFC-e and PSP clients. The header path sits under `fiscal/`, next to the certificate code.

Tests should pin down three things. First, an NFC-e emission against the SEFAZ simulator still completes a mutual-TLS exchange. Second, a PSP call that presents a certificate still works, and one without `cert` still skips the TLS callback. Third, a certificate whose key does not match its X.509 makes the transfer fail with `CURLE_SSL_CERTPROBLEM` instead of connecting anonymously. It would also help to check that the legacy-connect option is set only when the caller asks for it. A small test could run the callback against a fresh `SSL_CTX` and inspect `SSL_CTX_get_options` with the flag on and off.